When a parsed message keeps odd extra headers and is written back out, the text does not always parse the same way again. A kept header whose name reads as the content length, such as the compact "l" or "L " with a trailing blank, is echoed into the output. Re-parsing then sees a second, conflicting length and frames the message wrongly. Written messages should read back with the same meaning.

In `CSipEvt::WriteCommonHeaders`, each kept extra header is written with its leading spaces and tabs stripped, so it cannot fold into the line before it. Then come the name, ": " and the value. Nothing checks what the name means. The writer already emits its own length with the body. Input like ":l: 99" or ":L : 7" leaves kept entries named "l" or "L " (per the new comment, ":l: 9" is kept as "l"). Those are written out verbatim, and the reader takes them as Content-Length, so the output frames itself differently from what was meant. I will skip such entries instead of writing them. Renaming them would still emit a stale length, and the real length belongs to the writer. To find them, I trim trailing blanks too and ask `SipHeaderIdOf(name, n)` whether the name is `kContentLength`. I assume that lookup handles the compact form and case, since it must already do so when parsing. That is worth confirming.

The test uses a NOTIFY whose headers include a continuation-looking " X-Odd", plus ":l: 99", ":L : 7" and a normal "X-After: 1". It checks that "X-Odd: " appears at a line start, and that no line starts with "l:" or "L :". It also checks that the output re-parses, with the same event code and with X-After still "1".